The ramFree calls across the converter caches and the ICU converter pool give no reason why each block is this code's to release. Someone checking that every allocation is freed exactly once has to trace each block back to where it was made. That covers class storage, the caches' own key and name arrays, and the callback contexts handed back with converters. The wanted outcome is that each release point says briefly what kind of memory it returns and why this code owns it. Runtime behaviour must not change, so the code becomes easier to audit with no change in what it does.

Right now ramFree appears in several roles with nothing to tell them apart:
- In growArray it drops the old array block once its slots are copied into the grown one.
- Each class-level operator delete (KaIntCache, KaStrCache, KaPtrTableCache, KaCharConv, and KaObject in the sibling file) hands storage straight to ramFree.
- The cache destructors free their own keys, values, names and tables arrays, after closing the ICU converters those caches hold.
- KaCharConv's destructor deletes byNumber, leadTables and byName, which are the caches it made for itself.
- KaIcuCache::release frees the callback context in two places: on the early path when the converter is nullptr, and after ucnv_close.
- resetLocked frees the pool's contexts alongside the idle converters it closes.

All of these are correct, but a reader cannot tell that without tracing ownership by hand.

What's missing is stated intent, not a fix. I will put a short comment at each of these sites naming the ownership class: class storage going back through the ram layer, the cache's own arrays, or a callback context that travels with its converter. The code itself suggests heavier options, such as a typed wrapper per ownership kind or RAII holders for the arrays and contexts. Either would change object layouts and control flow in destructors and in release, which is far more risk than the goal justifies. Comments keep the generated code identical.

Two sites need the most care in wording. In release, the nullptr-converter branch still frees the context, so the comment there has to make clear that the context goes with its converter even when no converter came back. In resetLocked, the contexts are the pool's own, freed in step with the idle converters they belong to. For KaCharConv's destructor I'll note that the deleted caches are ones it built itself, since their operator delete then routes through ramFree. The KaObject operators in the other file get the same wording as the cache classes, so the phrasing stays consistent. It's probably worth a look elsewhere in the project for other ramFree sites that need the same treatment.

Because nothing executable changes, no new test is needed. The point to confirm is that the build is unaffected and the existing cache and converter-pool tests still pass unchanged. If the project runs leak checks, their results for these paths should be the same as before.